The replay checks (play a recording and check it, or print it as a driver script) always write to the process's stdout and stderr. Tests therefore have to launch the headless binary to see the one-line verdicts. They should be able to run these checks in-process and capture both streams.

Right now `PlayReplayFile` and `PrintReplayScript` take only a path. Their output is hardwired: `printf` to stdout, `fprintf(stderr, …)` for errors, including the `Load` failure message and the tick/step/press lines emitted by `TraceScript`. The bad-file test runs the binary with `Exec` for each mode. That is slow and ties the check to a subprocess. I'll give both functions an output stream and an error stream. The callbacks like `TraceScript` only receive event data, so I'll keep file-scope `out`/`err` pointers that each entry point sets, rather than threading streams through the trace signature. `main` passes stdout and stderr, so the command line behaves as before.

Running in-process exposes leftover state. `ReplayFinish` should set `mode` back to Off, and `PlayReplayFile` should restore back-buffer drawing, so a later test isn't affected. The test will capture output with `open_memstream` and check exit code 2, an empty out, and the one-line "tolvenar-headless: path: …" on err, for both modes.